The listener-limit tests and related host tests each hard-code their own waits: 1000 ms for an HTTP request, 1 s to be served on the text port, 3 s or 5 s for a port to come back after the crowd, 10 s for a SIGUSR2 report. These numbers differ for no clear reason. On a slow or loaded machine the shorter ones fail even though the server behaves correctly. We want every "wait for an event that should happen soon" in these tests to use one shared, generous deadline. Then a slow run does not give false failures, and the waits are tuned in one place.

In this test, each entry of ports() probes its listener with its own timeout. The file server on 22001 gets an httpRequest with 1000 ms, and the text command port 29999 gets timeToBeServed with 1s. The test body then waits 5s for each port to serve before the crowd arrives, 3s for the crowd to push brevan to its descriptor limit, and 3s again for each port to serve after the crowd closes. The sibling ListenerLimits test, checkClientCap and the DataServerHost tests use their own mix of 1000, 4000 and 10000 ms and 3s, 5s and 10s. None of these values is a measured bound. Each is a guess about how fast a loaded machine answers, and the short ones are the flaky ones.

I want one pair of shared constants for "an event that should come soon". One is a duration, kEventDeadline, for waitFor-style helpers. The other is kEventMs, for the helpers that take integer milliseconds, like httpRequest and exchangeOverQueues. kStartUpDeadline already exists for start-up, so the pre-crowd check that each port serves can reuse it: it is still part of the server coming up, not an event after the limit. I could widen each literal separately, but that keeps the scattering that caused the problem. The constants probably belong next to kStartUpDeadline in the shared test header. I need to check where that lives and that both namespaces resolve, because the data-server tests qualify them as zelor::test::.

Edge cases matter. Some timeouts are real assertions and must stay as they are. The oversized-packet exchange waits 500 ms and expects no reply, so a longer deadline there would only slow the test. The EXPECT_LT checks on reply.ms and the cpuShare windows of 1000ms and 1500ms measure behaviour, not availability, so they also stay. In the modbus probe the explicit modbus_set_response_timeout of 1 s goes away, which leaves the library's default, so I should confirm that default is reasonable. Inside the serves lambdas a larger per-request timeout is nested inside waitFor. That is fine, because waitFor keeps the overall bound, but a single hung attempt can now use more of that window.

Since this only changes deadlines, the tests should behave the same on a fast machine and simply stop timing out early on slow ones. I'll check that the crowd-limit expectation and the after-crowd serve check still fail clearly when brevan really stays stuck. A stuck server should still fail the test, just after the longer deadline. I'll also reformat the long waitFor calls so they stay readable.